GetValues is slow and wasteful: it queries each value's size before reading it, and every record copies its string or array data, so that data gets built twice. The walk should read each value in one call and hand its data over without a copy. It must still give correct results when values grow, get renamed or are deleted while the walk runs.

Today RegValueRecord::Create takes a const VARIANT& and runs VariantCopy into data_. Every caller already has a Variant it is about to throw away, so a BSTR or SAFEARRAY is allocated once by the conversion and again by the copy. The fix is to take the Variant by value and move it into data_. The header comment then has to say "taken over, not copied". The caller in GetValues that builds the VT_NULL record should std::move its Variant. BytesToRegValue and any other callers of Create still need checking so they pass ownership too. The only failure left is the name conversion.

In GetValues, the per-value size query goes away. I size the buffer once from the key's largest value data length, which QueryInfoKey must now report, and keep it at least one byte, because with no buffer the call reports only the size. On kMoreData I ask for the size, grow the buffer and read again. Tests should hook RegQueryInfoKeyW/A through the import table and change the registry just after that call: data that grows, names that grow, values deleted. Each result should match GetValue, in registry order, or fail cleanly.